The database object has no way to know when a statement gets prepared or when a DDL statement has changed the schema. We want it informed of both, so that anything it keeps about statements or metadata can be counted and refreshed after the schema changes rather than going stale.

The Statement constructor prepares the SQL, sometimes inside its own transaction that it commits. It then asks the server for the statement type to set type_. Statement::execute runs isc_dsql_execute and sends any failure to db_->fail. Neither step tells the Database anything beyond a failure. So the Database cannot count prepares, and cannot tell that a DDL statement has just altered the schema.

I'll add two notifications on Database. The first fires in the constructor once preparation has succeeded, after the optional own-transaction commit. The second fires in execute only when type_ is Ddl. It sits after the isc_dsql_execute error check, so it does not fire when that check sends a failure to db_->fail, which probably throws. Hooking into the Statement is better than having callers report DDL, because the statement type the server reports is more reliable than guessing from the SQL text. One edge case is that execute has an earlier return before it reaches isc_dsql_execute. I need to check whether DDL can ever take that path. Both methods still have to be written on Database. Tests should check three things: the prepare count rises with each constructed statement, a schema change is reported after a DDL executes, and none is reported after a select or DML. Separately, a test fixture now inserts group rows with id 0, because the foreign keys refuse orphan memberships.